Right now, paths are confined to 259 characters, and archive entry names must be representable in the machine's ANSI code page. Names in other scripts, or files nested deeply enough to go past that length, are treated as unusable or can't be extracted. Extraction should handle any Unicode name and any path the system allows.

This header defines the path limits used everywhere: buffers of 260 bytes that hold at most 259 characters, sized for the ANSI "A" calls. Because of that, NameFrom converts each entry name to CP_ACP without best-fit and rejects it if the name needs the default character, and the file layer passes that narrow text to CreateFileA. My plan is to keep paths as UTF-8 internally and convert to UTF-16 right at the system boundary. The system accepts up to 32,767 units, and each unit takes at most three UTF-8 bytes, so PathLimit becomes three times WidePathLimit and PathBufferSize is one more than that. A single folder name stays small at 3 × 259 + 1. I'm not making every path wide across the program, since that would reach into all the string code. I'm also not keeping ANSI, because ANSI can't fix the code-page losses.

Buffers this large can't sit on the stack. The wide scratch buffers become statics, per thread in the tools and plain globals in the single-threaded stub, so the per-thread macro moves here next to the limits, and FsLastError picks it up. Anything that still declares `char x[PathBufferSize]` on the stack probably needs a look now that it is about 98 KB. Tests should cover a name that is not ANSI, a path longer than the plain limit that gets the \\?\ prefix (including a UNC share), and text that is invalid UTF-8 or too long, which should fail with error 206.